A few spots in the image header parser don't match the project's formatting conventions. The little-endian 32-bit reader runs past the line-length limit. A trailing comment in the JPEG marker loop has three spaces before it where the rule is two. The short TIFF tag cases are spread across several lines each. These files should look the way the formatter would leave them, so real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass, and the same pass touches several other files. In this one, Le32 sits on a single line that exceeds the column limit, so I give it a normal function body. Be16 and Le16 still fit on one line and stay as they are. In ParseJpeg, the comment after the `continue` for marker 0x01 and for the D0–D7 range needs two spaces before it instead of three. In ParseTiff, the 0x106 case sets `rgb = value == 2` and the 0x115 case sets `samples = value`. Each fits on one line with its `break`, so I collapse them that way. The width and height cases call SaturatedSize and set `seen`, so they stay multi-line. The BMP loader's bit-depth switch gets the same treatment in its own file.

Nothing semantic can move. Each case must still end in `break` so control never falls through. The byte shifts in Le32 must stay exactly as they are. I won't reflow the comments on the sizing helpers or touch any other logic. The build is the check: the generated code should be identical. The existing header-parsing tests for JPEG, TIFF and BMP dimensions should pass unchanged, and no new test is needed. It's probably worth re-running the formatter afterward to confirm it now reports nothing for these files.